The command-line comparison actions (measure, align, export) each need the same things around their work: a progress line shown only on a terminal, a clean stop on Ctrl-C, a stop signal or a lost terminal, removal of a stopped export's partial output, and a failure status when the results cannot be written to stdout. Today all of this is built into the comparison command alone, and any stop cancels every kind of comparison work at once. It should become shared behaviour that any command can reuse, with each command stopping only its own work. What users see and the exit statuses must stay the same.

Right now the comparison command does everything itself. It opens a non-blocking pipe and points SIGINT, SIGTERM and SIGHUP at a handler that writes one byte to it. A QSocketNotifier on the read end then, inside the event loop, stops measuring if it is running, cancels alignment, cancels export, prints a newline and "stopped", and exits with kInterrupted. Each action builds its own Progress object, which writes a carriage-return percentage only when stderr is a tty, connects it to its progress signal, and calls progress.end() in its finished handler. After the loop, runComparisonCommand calls removeAllStagedNow() when the status is kInterrupted, and withResultsWritten flushes stdout, turning a write error into kCannot.

None of this is specific to comparing two files, but it is tied to this one file: the signal setup lives in runComparisonCommand, and the stop handler knows about all three comparison operations. I want to move the lifetime of a command run into its own piece under app/, a CommandRun. It takes a label for progress and a stop action, has showProgress(sender, signal) to connect any progress signal, end(status) to clear the progress line and leave the loop, and exec(start) to start the work and run the loop. The exit codes and complain() go with it, because every command reports through them. complainOfCsv and lacking stay here, since they belong to comparison.

Each action then gives its own stop. Measure toggles measuring only while isMeasuring() is true, because the toggle would otherwise start a measurement. Align calls cancelAlignment. Export calls cancelExport. That is tighter than one handler cancelling everything. To keep the bodies of the switch statements unchanged, each finished handler defines a local end lambda that forwards to run.end. Those bodies still call end(kDone) and the other codes exactly as before.

exec taking the start as a callable matters. The interrupt handling and the progress connection have to be in place before perform() or exportTo() starts work, so a signal that arrives very early still stops the work. Starting the work inside exec keeps that order in one place. The staged-file cleanup and the stdout check then move into the run's exit path, so runComparisonCommand simply returns the status. A stopped export must still lose its staged output while its thread is winding down, and a write failure on stdout must still become kCannot, except after an interruption or an earlier kCannot. I need to carry both of these over exactly.

Some edge cases. Align can end twice: the interrupt path ends with kInterrupted, and the alignmentCancelled signal that follows also calls run.end(kInterrupted). That should be harmless as long as end can be called again with the same status, but end's second call needs a look so it does not print twice or override a status. The progress line must be cleared both on an interrupt and on a normal finish, and the newline before "stopped" has to survive. The pipe file descriptors should be owned by the run and closed, rather than kept in a file-level global. The same kind of consolidation is already happening on the analysis side, where FrameTimesReader moves onto a shared BackgroundRun.

Tests should cover each action. Sending SIGINT during measure, align and export should give exit status 130 and "stopped" on stderr, and a stopped export should leave no file behind. With stderr not a terminal, no carriage returns should appear. Running with stdout closed or full should give kCannot with "cannot write the results". Normal runs should print the same results and return the same statuses as before, including kNothingFound where it applies.